The result table model fetches file-type icons itself for the file-name column. This ties the model to window-level picture code, so it cannot be built or tested without it. The model should stay free of that dependency. The list that displays it should supply the pictures. A model used on its own should show no icon rather than need them.

Right now ResultModel::data, on Qt::DecorationRole for ColumnFilename, calls filetypeicons::icon(r.icon) directly. That means the model's source includes search/filetypeicons.h and depends on picture loading, which belongs with the widget that shows the list. I want the model to hold only the icon index from search/filetypeindex.h and ask someone else for the picture. A full abstract provider interface would be too much for one call, and a signal won't fit a const data() lookup. So I'll store a std::function taking the icon index and returning a QVariant, with a setter that moves it in. When the function is empty, data falls through and returns no decoration.

ResultList then sets that function in its constructor. Its lambda wraps filetypeicons::icon in a QVariant, so the list shows the same icon as before, and the model's source drops the include. A test should pin down three things. A model with no pictures set returns an invalid QVariant for DecorationRole on the filename column. With a stub set, that column returns the stub's value for the row's icon index. Other columns still return nothing for decoration.